Composite row detection keeps its per-line state in process-wide globals: the row layouts of the current line, the sizes its rows fit, and the rows that voted last. As a result, only one composite read can run at a time, and two decoders running at once corrupt each other's votes. Each decoder should own this state so that concurrent reads stay independent.

Today the row layouts, the vote array and the saved rows live in globals: RowTypes, LineMatrixType and MSav. RowTypeClear resets the first two, and TRowType::Check writes its votes straight into LineMatrixType. The header even notes that these are process-wide and allow one composite read at a time. I want to move all three arrays into T_L_Decoder as members, with the first two zero-initialised. Then RowTypeClear takes the arrays to clear by reference, and Test and Check take the vote array as a parameter instead of reaching for a global. I prefer explicit array references of fixed size (rtCount and M_Count) over a pointer, because the compiler then checks the bounds. I am not turning the row logic into a decoder method, since TRowType stays a plain struct that can be tested on its own. The places in the line decoder that clear or test rows just pass their own members along.

The tests in this file currently call the global RowTypeClear and read the global LineMatrixType, so they need local arrays instead. The lambda has to capture by reference so that each voteFor call clears and fills the same local arrays. The tests should still pin down that a one-column row votes only for the sizes whose left-indicator range contains L. They should also check that a two-column row without a left RAP gives no codewords, with nothing leaking between cases.